The frmProc window names its seven message channels in several places: the unload loop, the full bind, the service-mode check of the first four, and the retry after a service restart. Each list could drift from the others. One ordered list of control and channel pairs should drive every attach and teardown.

Today bindAll connects all seven controls and returns nothing. RunApp then connects udiOut, udiIn, uDiTTS and udiProc by hand and ANDs the results to decide whether a running service holds a channel. restartService polls udiOut alone, then connects the other six inline, and Form_Unload keeps its own list of controls. Adding a channel or reordering them means editing four places. I'll describe each channel once, as a control and channel pair, in a fixed-size ordered table. One bind over a range of that table returns whether every channel attached. I'll put the service-held subset first so that a count of 4 marks it.

Each Connect must still run even after an earlier one fails, as the four separate calls do today. So I'll evaluate Connect first and AND with the flag afterwards. With the operands the other way round, short-circuiting would skip the remaining Connect calls. RunApp then calls bind over the first four and a full bind, restartService polls bind over the first entry only, and unload walks the table. A test should show that every attachment is tried even when an early one fails, and that the result is false in that case.